Clicking "Run" on a big text, such as a long word list loaded from a file, freezes the main window until the whole page is written. Nothing shows that work is going on, the window does not repaint, and About cannot be opened. Run should show a busy cursor and keep the window answering. Run should not take a second click until the first run ends. Closing the window or choosing Exit mid-run should leave no page behind and open no result window. Text edited during the run must be kept for the next Run. Small texts should behave as they do now.

Today `Form1::run` does everything on the main thread. It splits the text box with `SplitWords`, checks the temporary page, and calls `MakePage`, all before the click handler returns. The tests depend on that. `clickRun` only clicks `Command1` and then reads the page at once. For a text of tens of thousands of lines, that same synchronous path holds the event loop for the whole build. No cursor change tells the user to wait.

I will keep small texts composed in place and send big ones to a worker thread. A length threshold divides the two cases; in the form it is `InPlaceTextLength`. Small pages take about a frame, so they gain nothing from a thread, and they stay synchronous. Most of the current tests cover small texts and need no change. I considered only setting a busy cursor around the synchronous call. That still leaves the window unable to repaint or open About, so it fixes the signal but not the freeze. Because the text and settings can change while the thread runs, I copy everything the page needs at the moment of the click: text, divider, `PageSettings` and page path.

The form now emits `runFinished` at the end of every run, including the sandbox refusal. That lets the test helper stop guessing. `clickRun` creates a spy before the click and waits only if the signal has not already fired. This covers both paths: in-place runs finish inside the click, and threaded runs finish later. I will also move the load-from-file steps into a `loadText` helper, since several new tests need them. `runWritesCliPage` gets a big loaded-text row with an upper word case and a path. It checks that a page built on the thread still carries the settings in force at the click.

Edge cases shape the new tests. In `runHoldsWindowWithBusyCursor` I place a folder at the page path so the write fails, for both small and big text. The error message must appear only after the override cursor is restored, so the user can respond to it. The scripted message boxes therefore need to record whether the cursor was busy when each message was shown. For big text, the test checks that after the click returns, `runFinished` has not fired, `isRunning()` is true, the cursor is busy, and Run is disabled. After the run, the cursor is back, Run is enabled, and the result window exists only on success.

Closing mid-run needs care. The destructor must abandon the thread, and a late completion must not open `Form2` or leave a page on disk. The form probably matches each completion to its run with a serial number and discards stale ones. `closeDuringBigRun` exercises both the close box and `mnuExit`. For Exit it triggers the action from a zero-length timer inside `QApplication::exec` and expects exit code 0. It then processes events once more to show that nothing appears afterwards and no message is raised.

Finally, `secondRunWhileComposing` covers a user who edits the text and clicks again. The second click must hit a disabled button. The first page must contain exactly the first text's words, and `runFinished` must fire only once. The text typed meanwhile must remain in `Text1`, and the next `clickRun` must produce a page with just "second". The benchmark harness also needs updating to wait on the new signal and to track cursor and gap timings.